A modal dialog run with DoModal over its owner does not hold the keyboard the way a user expects under a window manager. When the user clicks the owner beside the dialog, the manager hands the owner the focus, so the next keys, Escape for example, go nowhere and the dialog stays open. The dialog should tell the manager that it is modal, keep the focus and stay the active window after such a click, and close on Escape. The desktop tests, which run both with and without a manager, should cover this case.

The desktop tests already check several things through the X server: a window gets the client area it asks for and keeps it, a dialog is typed as a dialog and names its owner, a disabled window refuses the close request, and a fixed-size window says it cannot be resized. Nothing checks what happens when the user clicks the owner of a running modal dialog. That is the case that goes wrong. A manager that has not been told the dialog is modal treats the click as a request to activate the owner. The focus moves there, and the keys the user types next reach no handler. I want a test that acts like a user, plus whatever fix in the dialog code it shows to be needed. Most likely that means setting _NET_WM_STATE_MODAL on a window shown by DoModal. I still need to look at where the modal loop maps the window.

DoModal blocks the test thread. The user therefore has to be a separate thread with its own X connection, and a CServerLook built inside that thread gives it one. I'll add a small class, CModalUser, that starts the thread in its constructor and joins it in Join. Join sets an atomic flag so that the thread's waits stop once the dialog's loop has returned. The thread drives the whole sequence with xdotool. It waits for the dialog to show and reads its _NET_WM_STATE atoms. Then it clicks a point of the owner outside the dialog and checks the focus and _NET_ACTIVE_WINDOW. Finally it types Escape without focusing any window and waits for the dialog to disappear.

Without a manager, nobody hands a new window the keyboard. In that case the user gives the dialog the focus itself, with windowfocus, before it clicks. That is fair, because the test is about keeping the focus, not about getting it. The _NET_ACTIVE_WINDOW check applies only when a manager is running. The focus check needs care: XGetInputFocus may report a child of the frame or of the dialog. To handle that, I'll walk up with XQueryTree until I reach the dialog, and otherwise return the focus window as it was reported.

Timing is the fragile part. A manager grabs the button, takes the press, and replays it to the owner. If I read the focus right after the click, I might read it before the manager has acted. So I'll follow the click with a mousemove 10 pixels away and wait until XQueryPointer reports that position. A manager holds the pointer still until it has handled the press, so once the move shows, the press has been dealt with. The active window is announced later, so I'll poll for it until the usual QorTestWaitSeconds timeout.

If the dialog ignores Escape, DoModal would never return and the test would hang. To avoid that, after its steps the thread keeps focusing the dialog and sending Escape every 200 ms until the dialog is gone or the loop has returned. The test then finishes and records the failure instead of blocking.

The test creates a 700 by 600 owner at 100,100, runs the IDD_FIXED template over it, and clicks the owner's client point 30,30 converted to screen coordinates. The dialog opens centred on the owner, so that corner stays free. It asserts that no step failed, and expects the modal state, the focus kept, the dialog still active, Escape effective, and IDCANCEL returned. The failure messages include the dialog, the focus, and the active window in hex. I also need two more helpers on the look class, AtomList and Pointer, and a Root accessor.